Several command-line items today end up doing something other than what was typed, and the run says nothing about it. "-DIAGNOSTICS:name" and "-FIRETEXT:name" quietly become images of the view "All". An empty "-OUTPUT:" silently drops the products into the pass's folder. Bad RGB channels and palettes that are missing or invalid are ignored without a word. An APT image asked of a GAC pass is simply not written. Each of these should be told with a clear message and the rest of the item still done. The run should end with 4, or with 3 for the unwritten APT image, so scripts can see that something went wrong.

Right now `ProcessOutputItem` calls `Written(...)` and returns. When the item is "-DIAGNOSTICS:" or "-FIRETEXT:" with a name after the colon, it falls through as an image item of `ViewAll` and nobody is told. The "-OUTPUT:" branch takes `param.substr(8)`, makes the folder from its path and sets the results folder. An empty remainder goes through the same path without complaint, and `outputName` falls back to `LoadedFileName()`. The target's `SetNdviPalette` and `SetSstPalette` return void, so the command line cannot learn that a file was not a palette. The target interface also has no way to ask whether the pass has a given channel, so an RGB item naming channel 9 on a five-channel pass is applied blindly.

The cause is the same in every case: the command line either cannot tell that the item went astray, or it can tell and still says nothing. My plan is to feed each case into the existing `NotUnderstood` route. That route already counts toward `UnknownParameters` and turns the exit code into 4, the same as unknown switches and items with no file name. Adding a new exit code or skipping the item would be worse, because the user still gets the image, just without the part that was wrong.

For the two text keywords I only tell when `Written` reports success and the view is `ViewAll`. A helper, `TellTakenAsImage`, picks the right wording (fire pixel list or diagnostics) and names the bare form "-KEYWORD:" to use instead. For "-OUTPUT:" I tell through a new `SNoOutputFolder` resource and leave the folder handling as it is. The palette setters on the target become `bool`. A file that exists but does not load is then reported with its full path in the program folder. A file that cannot be found, as named or in the program's folder, gets a different message and no palette call at all. In both cases the view is saved without the palette and there is no redisplay. RGB items need a `HasChannel` query on the target. Text that does not parse as R<n>G<n>B<n> with channels 1..10 is told as such. A well-formed item naming a channel the pass lacks is told separately. Either way the view is saved with the stored channels. The real form's implementations of these target methods have to change to match the new signatures.

The APT case differs. The product genuinely does not exist, so it belongs with missing products and exit 3, not with misunderstood items. Its message says that a GAC pass has no APT-style image.

In the test fake, the palette setters record a call only on success. A file counts as a palette unless its name begins with "not". That lets "not-a.pal" exist on disk yet be rejected, while "nothere.pal" is simply absent. `ChannelCount` defaults to 5. The test should run all twelve items in one run. It pins the exact call sequence, in particular that rejected RGB and palette items still select the view and save an image with no `rgb`, palette or `redisplay` calls. It should also check the nine messages in order, `UnknownParameters` of 9, no missing products, and exit code 4. The test also includes a valid palette, a valid RGB item and an SST range, to show that good items in the same run are untouched.

A second, GAC run with "-FC:apt.jpg" and "-FC:x.jpg" should show that the APT item selects the view but writes nothing, that exactly one message is told, and that the exit code is 3.